The class report printed from the command line covers only a whole archive or disk and says nothing about individual questions. Two things are wanted. First, when the report has the pupils' answers, it should end with a page listing the questions the class found hardest, each with its text, its right answer and how many got it right. Second, `--report-classe` pointed at a folder holding several classes should accept `--classe`, and optionally `--anno` for a school year on this computer, so the report covers only that class. Missing or wrong choices should fail with a clear message and produce no PDF.

Today a `ReportClasse` carries the class, its histograms, a heading and a date, and `StampaRisultati::salvaPdf` turns it into pages. The existing tests check the heading, "Risultati della classe …", and the charts. Answers now travel with the export and come back through `Classe::leggiFile` as `RisposteClasse`, and `AnalisiDomande` can turn them into per-item entries. The report has nowhere to put that. I want `setDomande` on the report, taking `AnalisiDomande(...).voci()`, and one extra page at the end ranking the items from hardest down.

For the page test I build answers by hand. Two pupils both miss `c.1`, and one pupil gets `q.Azantoria.1` right. I convert the PDF with pdftotext and split on form feeds. The last real page is the second-to-last piece, because a final feed leaves an empty tail. On that page I check for four things: the title "Le domande più difficili", the item's text and right answer, the share "0% di 2", and the order. The `c.1` strings ("Professoressa universitaria", "settore terziario") are probably its question and right answer, and they must come before the questionnaire item's text. The footer must read "Pagina 4 di 4", which pins down that the page is appended and counted in the total rather than slipped in without updating the numbering. With an empty `Classe`, the earlier pages are the same as for a report with no results.

On the command line, a disk from school usually holds one folder per class, each with `exportzantoria.sqlite`. A computer keeps its archives under a year folder, then a class folder, each with `dbzantoria.sqlite`. I could have made the teacher type the full path to the file. I prefer to let them name the folder and the class, because that matches how they think of it. The year is what tells the two layouts apart: with `--anno`, the lookup goes through the year. Class names should be matched without regard to case, so "2a" finds "2A", and the heading should use the folder's spelling.

The edge cases are these. A year folder that lacks the class should exit with code 1 and the message "non c'è l'archivio della classe 3B (anno scolastico 2024-25)". A folder given without `--classe` is a usage error: exit code 2 and "indica la classe con --classe". In both cases no PDF may be left behind. That probably means checking everything before opening the output. It is worth confirming how the existing single-file path of `--report-classe` reports its errors so the codes stay consistent.

The data-driven test writes four small SQLite archives with `SqliteArchive` under a `FixedToday` clock: two classes on a "usb" folder and two in "archivi/2025-26". It runs the program with a working directory of the temp dir and a 60-second timeout. It checks the exit code against stderr. On success, it checks three things in the text: the heading names the chosen class, the chosen pupil appears, and no name from the other class leaks in. For the computer case I name pupils "VECCHIO", so picking the disk's 3B by mistake would show.

Other parts still need work. Argument parsing needs the two options. Folder resolution needs both layouts. The report's layout needs the extra page, with its text and right answers drawn from the item data. The help text for the command line probably needs the new options too.